Right now the post-processing program accepts -vtk, -print (or -p) and -clean (or -c) on a results folder, but each one just stops with "The command ... is not available in this build." Users get no VTK files, no nodal tables and no way to repair a folder left behind by a crashed and restarted run. These three commands need to actually run against the mooring system. They must honour the usual time-selection and -var options. A clean that cannot repair every file must make the program exit with a non-zero status, so scripts can tell the repair failed.

Today kelva2VTK, printNodal and cleanOutput all call reportUnavailable, which sends a fatal message naming the command. There is a test that pins exactly that message and the nonzero exit, including the check that -vtk is reported first whatever the flag order. That test has to go once the commands do real work. The time handling now lives in timeKeeper as select and walk. walk picks between listed times, a fixed -dt step and the stored records, and calls an action with each time and a running index. So each command only has to say what happens per output time.

For -vtk I create the VTK subfolder of the output folder and build the mooringSystem at keeper.startTime. I open timeOfIndex.txt with a header and, on each walk step, write one time/index line and one VTK file per cable through postProcessingFunctions::printVTK. I split that into printVTKtimeIndex and printCables2VTK so the per-step pieces can be tested without a whole walk. For -print I read the -var list with getPrintSwitches. When the flag is missing I print the help and switch everything on. I open one table per cable and per switched-on variable under processed, named after the cable's outputName and the variable, plus outputTime.dat. On each step I write the time and let every cable print its nodal row. The tables sit in one flat vector with tableCount entries per cable, and each cable gets a pointer at its block. Tables that are switched off stay closed, so the cable's printNodal probably has to skip streams that are not open. That still needs a look.

I considered letting each cable open its own files. Keeping the files in the frontend means the cables only write rows, and the naming stays in one place. Folders are made one level at a time and errors are ignored, since an existing folder is normal. A folder that really could not be made shows up when the first table in it fails to open. Every table goes through createTable, which calls fatalMessage when the open fails. Otherwise the command would count outputs as printed while every row was lost.

-clean does not use the times. I still run keeper.select, because a bad time flag should stop the run the same way it does for the other commands. Then I build the system and return printCloseAndClean's result. cleanOutput changes from void to bool, and main turns a false into exit status 1 while still running the other commands and printing usage when nothing was done. The header has to gain the new declarations, forward declarations of mooringSystem and numLib, and includes for fstream and ostream.

There are a few edge cases. In the default mode, walkStored stops when time.dat runs out, so the count can end up short rather than the program hanging. Because the -vtk folder is made before select runs, a bad time flag can leave an empty VTK folder behind, which is acceptable. tableCount comes from printVariableNames.size(), so it stays correct if names are added. It also includes the last name beyond the seven with a -var number, which the switch list from getPrintSwitches presumably covers too.

Tests should check that -print with a given -var writes exactly the selected tables per cable and one outputTime.dat row per time. They should check that printNodalCableValues uses the stride correctly, that timeOfIndex.txt has the header followed by one line per index, and that an unwritable table path is fatal. They should also check that a failed clean gives exit code 1 and a successful one gives 0.